A window of a migrated form state file is saved on more paths than the one we test: it can be deleted directly, or the application can quit while it is still open. We want evidence that either way the migrated names stay in the file, no pre-migration section such as "Edit1" comes back, and the migration record stays whole. Otherwise the next start could run a migration again or lose settings. While here, the section and key names should read the same everywhere.

Today the migration tests check that `CorpusWindowV2` reads a version 1 file under its new names once and keeps a backup. They do not check what lands in the file when the window saves afterwards. That happens on two paths. The first is a plain `delete`: by the time the base form saves, the derived part is gone, so the base has to write from the record it read and cannot redo the renaming. The second is `aboutToQuit` while the window is alive. If either path loses the record, the next start probably migrates again. If either writes an old name, "Edit1" reappears. I'll pin both down in one test. It deletes a shown window after setting the corpus text, then checks that `CorpusFolder` holds "/data/deleted", that the migrations section equals `kVersion2Steps`, and that "Edit1" is absent. Then it opens the window again, sets the `WindowSpin` value to 33, emits `aboutToQuit` and checks the value and the record. Emitting that signal needs `QCoreApplication`, so the test file includes it.

Separately, the form code and the bars-and-docks code use local aliases `kLayoutSection`, `kBar` and `kDock` that only refer to `kBarsAndDocksSection`, `kBarKeyPrefix` and `kDockKeyPrefix`. I'd rather use the shared names directly, so a search for where the layout section and key prefixes are written finds every use. This does not change behaviour: each alias is a reference to the same constant.